Today, when a package is damaged, opening it just fails with an error, and the user loses access to all of it. Whatever is still readable up to the point of damage should be offered instead. The package would then open read-only at that last good revision, and the title bar should make clear that it is an old revision and read-only. Closing the package should also end any search still running on it.

Right now OpenPackage calls container->OpenFile. On any nonzero code it resets the container and shows OpenFailureText(code), so a damaged package is a dead end. I want to hand the failed path and code to a recovery offer, OfferReadableRevisions, placed beside the new history tools. It returns a revision limit greater than zero when the user agrees to read up to the damage. In that case I reopen with container->OpenFileAt at that limit and force read_only to true, since writing onto a truncated view of a damaged file would make things worse. I keep the existing error path for the case where the retry fails too, so the code check afterwards covers both attempts. The title shows the revision and "只读" whenever revision_limit is above zero, and is unchanged otherwise.

The dialog now owns a HistoryTools created in the constructor. ClosePackage has to call history_tools_->Stop() next to item_viewer_->StopShowing(), so a find pane does not keep results from the closed package. Tests should pin down three things. A declined offer still shows the original error. An accepted one opens read-only with the revision in the title. Closing clears the find pane.